The painting benchmarks no longer match how the window draws. They still time the board and score being rendered into fresh offscreen images, but the window now paints straight onto its backing store. The numbers should reflect that instead: painting onto an opaque, screen-like image at 1x and 2x, for the whole board and for the one cell a move repaints. We also need numbers that show at what cell size copying a kept mark stops beating stroking it, so the sprite size limit is based on measurement. The score view should be timed both whole and for a single changed count.

Right now every benchmark builds its output each iteration. `BM_StrokeWholeBoard` creates a new white `Canvas` with `NewCanvas` and strokes `PaintBoard` into it. `BM_RenderWholeBoard` and `BM_RenderOneCell` call `BoardRenderer::Render`, which returns a `Canvas`. `BM_RenderScore` calls `RenderScore`, which returns a `QImage`. That was right while the window blitted those images. Now `PaintBoardView` calls `boardRenderer_.Paint(painter, size, area, board)` for each dirty rectangle under a clip, and the score view gets its dirty region too. The old entry points are going away, so this file has to follow them. Timing image allocation would also misrepresent what a repaint costs.

I'll add one helper that builds the device the window paints onto: an RGB32 image scaled by the device pixel ratio, with that ratio set, and filled grey. Each benchmark creates it once, outside the loop, and only the painter's work is timed. The grey fill matters for the stroke benchmark. It now has to fill the board white itself, as the window would, instead of receiving a canvas already filled. Each iteration opens a `QPainter`, paints, ends the painter, and passes `constBits()` to `DoNotOptimize`. Ending the painter inside the loop keeps each pass self-contained, as a real paint event is.

The one-cell benchmark should copy what the window does: clip to `MarkBounds(kShipped, 5)` and hand that same rectangle to `Paint`. I'll also report bytes processed, counting the cell's device pixels at four bytes each, so the 1x and 2x runs can be compared per pixel. The renames from Render to Paint follow the API, so the results line up with the code they measure.

The new benchmark is the crossover between copying and stroking. The renderer copies marks from kept sprites, but very large sprites cost memory. The painting test already expects marks in cells too large for sprites at 3x to be stroked. I'll draw one circle on cell 5 of a square view whose cells are a given number of device pixels wide, at 1x. One variant strokes it in place with antialiasing, a white brush and `MarkPen(Qt::black, 20)`. The other draws a prebuilt premultiplied sprite at the bounds' top-left corner. The sprite is the bounds plus two pixels and is stroked once, before the loop, with the same pen and coordinates shifted by the bounds' origin. Both variants clip to the bounds so they do the same setup. I'll sweep cell sizes from 216 to 1600 against both modes with `ArgsProduct`. The point where the two curves cross is where the largest sprite worth keeping should sit. I won't put a number on it here. That comes from running it.

For the score, I'll time `PaintScore` over the whole 185 by 169 view, and separately with the clip and the passed rectangle set to `ScoreCountRect(size, 1)`. The second run is what a single count change costs, now that the window repaints only what is dirty. The counts stay at 12, 345 and 6789, so the digit widths match the old benchmark.

Correctness is not this file's job. The painting tests check that the painted board matches the stroked one, and that a part painted alone matches that part of the whole. Both cover fractional pixel ratios, and the first also a size too large for sprites. Here I only need the file to build against the new `boardgeometry.h` helpers (`ComputeGeometry`, `CellCentreX`, `CellCentreY`, `MarkSize`, `DrawCircle`) and to run every argument set. I still need to check that those helpers and `ScoreCountRect` are exposed with the signatures I'm assuming.